Fetching a picture now copies planes in parallel bands and prepares the motion search's quarter picture row by row, with partial sums kept between calls. This spreads one job across the encoder and the motion search. I want a plain serial fetch and a single self-contained quarter-picture preparation, with the same results.

Today FetchPicture runs team_.Run over the macroblock rows. Each member copies its luma and 4:2:0 chroma bands with CopyRows and calls motion_.PrepareRow. PrepareRow fills four quarter rows and stores their sum and sum of squares in rowSums_. FinishPicture then rebuilds the squared deviation from the truncated mean through the algebraic expansion. That is why FetchPicture needs the picture type, and why MotionSearch has to allocate and free rowSums_ and expose two extra entry points. I will go back to CopyPlane for whole planes and to one PreparePicture. PreparePicture reduces every quarter row, takes the truncated mean, and sums (mean - q)^2 directly. This drops the per-row state and the band split, and FetchPicture loses its pictureType parameter.

The detail threshold of 20 times luma width times height stays, and so does the empty case, where n == 0 gives a mean of 0. I still need to check that PreparePicture is called once per coded picture with the right type. The quarter-reference rotation for non-B pictures depends on it. The header comment on FetchPicture goes too. A test should confirm that detail_ and the quarter references match between a flat picture and a textured one, for I, P and B pictures.